Display names, type text and path normalization in the file-system shell code still pass raw byte paths through Qt strings and back. A name whose bytes don't survive that conversion can come out wrong. These values should match the on-disk bytes exactly.

Today `FileSystemFolder::GetDisplayNameOf` gets the in-folder name with `ToBytes(QFileInfo(FromBytes(m_path)).fileName())`. `DetailsOfPath` instead slices after the last '/'. Other code uses a local `LastName` helper, and the parse path uses `QDir::cleanPath` wrapped in the same byte conversions. `FromBytes` and `ToBytes` probably do not round-trip every byte sequence, so an odd filename can change. There are also three slightly different ideas of "last part". I'll add one byte-level `LastPathPart` returning a `string_view` and one `CleanPath` in the portable helpers. I'll use them everywhere instead of patching each caller, which also lets me drop the `QFileInfo` and `QDir` includes.

Edge cases for `LastPathPart`: trailing slashes are stripped first, so "/a/b/" gives "b". Plain "/" stays "/". A path with no slash comes back whole. The empty-name fallback to `m_path` stays in place. `CleanPath` drops empty and "." parts, removes ".." (never going above root), and always returns an absolute path. Tests should cover non-UTF-8 bytes, trailing slashes, root, bare names, and `..` chains.